Two problems show up when the app quits or is killed while clips are being uploaded. First, after the window closes the process can stay alive with no window at all if background upload work is still running, so users see a ghost process they have to kill by hand. Quitting should end the process within a short grace period. Second, temporary body copies of clips from a run that was killed are never cleaned up and pile up on disk. An interactive launch should remove those leftovers. Scripted runs, which may share the folder with a live run, must not remove anything.

At the moment main ends with a plain return of QGuiApplication::exec(). Once the event loop stops, the process still waits on whatever the global QThreadPool is running while statics and the pool are torn down. If a send or a body copy is stuck in a pool thread, the process lingers with no window. The other problem is that the multipart body copies written for uploads only get cleaned up in normal operation. A run that was killed leaves its copies behind, and nothing ever sweeps them.

On quit I keep exec()'s status and then call QThreadPool::globalInstance()->waitForDone with a grace constant, quitGrace, set to 5000 ms. If the pool drains in time, main returns normally. If it does not, I print a note to stderr, flush, and call std::_Exit(status) so destructors and atexit handlers that might block on the same work are skipped. I considered cancelling or joining each worker. That would depend on every task honouring a stop, which is exactly what fails when something hangs. Quitting is already meant to stop every send, so the bounded wait is only a backstop. It needs <cstdlib> and <QThreadPool>.

For the leftovers I call net::clearBodiesLeftBefore(QDateTime::currentDateTime()) right after the single-instance handover. At that point this run has not started any send, so anything older belongs to a dead run. I skip the call when automation is given, because a scripted run may share the folder with a running instance and would delete that instance's live bodies. The helper's declaration lives in Net/Multipart.h, which may need checking. Tests should pin down three things: files dated before the cutoff are removed and newer ones are kept; automation runs delete nothing; and a pool task that never finishes still lets the process exit with exec's status after the grace period.